Turning a UTF-8 std::string_view into a QString is spelled out by hand in several places: user number reading, unit name listing and the form and soak tests. The spellings vary, and some skip the qsizetype cast. I want one shared conversion so these call sites agree and stay short.

Right now fitsEntry builds a QString with QString::fromUtf8(utf8.data(), qsizetype(utf8.size())) just to count UTF-16 units once the byte length is over kLongestEntry. UserNumberReader::read repeats the same expression to get a QString it passes to numberForReader. Other places do the same conversion again: the unit name join, the layout test and the soak test. The soak test passes unit.name.size() with no cast at all. Each copy restates the data/size pairing by hand, and they have already drifted apart.

I'll add a small qtText helper in a qt_text header inside runtime and have every site call it. Qt offers other ways to build a QString from UTF-8, but keeping the explicit data-plus-length form inside one function keeps string_views that are not null-terminated working, and the call sites shrink to one line each. The behaviour has to stay the same. fitsEntry keeps its byte-length shortcut before any conversion. Empty views and multibyte text, such as a locale decimal separator, must convert exactly as before. A test should check that qtText round-trips ASCII, multibyte and empty input. The existing number-reading and unit-list tests should pass unchanged.